When the model moves the focus between boxes through one of its own calls, the window reports the box that lost the focus. Today that report reaches the model as an ordinary event, as if the operator did it. The model's own actions should not come back to it as events. Only real operator input, such as a later focus loss, should arrive.

Today EventRelay::deliver accepts an ordinary event without asking whether one of the model's calls is running. When the model's call runs on the window's thread, through GuiCalls::run or serve, and moves the focus, the focus loss of the old box is reported right then and queued like operator input. The model then gets a spurious "focus" event for its own action. Filtering by which box lost the focus would be fragile. The thing that actually marks these reports is that they arrive while a call is running on the window's thread. So I'll have GuiCalls count the calls running, in both the direct path and serve. It has to be an atomic counter, decremented even when the call throws: by a scope guard in run, and after the catch in serve. deliver will drop Ordinary events while inCall() is true.

Close and wake-up kinds should still pass, because they are not the model's doing, so only Kind::Ordinary is checked. The header comment on EventRelay needs the new rule too. The test should have a focus loss raised inside a served call get dropped, and a later focus loss from the operator outside any call still arrive, so that the model's events hold exactly one "focus".